Two gaps in the HTTP layer's handling. First, a request whose Content-Length has blanks or a tab around its digits, which a field value may legally have, reaches the HTTP library unchanged. The library reads no blank after the digits and answers with its own refusal, written twice. Such a request should be served like any other.

Second, a caller refused by the heavy lane can come straight back, through a new session, account or connection, and take up the lane again. Its next heavy calls should instead wait out the Retry-After of its latest refusal. The memory that enforces this must stay bounded, and when it fills it should forget only the oldest refusals.

In `RequestScreen::takeHeadLine` every head line that passes the checks goes out with `out += line`, exactly as it came. For most headers that is right. For Content-Length it is not, because the library parses the digits and then expects the line to end. Optional whitespace is allowed around a field value, so a line like `Content-Length:  48 \t` is valid HTTP. The library still rejects it, and the reply it writes comes out doubled.

Refusing such a request at the screen would be wrong, because the request is fine. The screen has already separated the header's name from its trimmed `value` to check the body size. So for a header whose lowercased name is `content-length`, I write out the name, `": "`, and the value, and pass every other line through as it is. A new row in the `TheLibraryGetsOnlyLinesThatPassed` table pins this down: the input has two blanks before the digits and a blank and a tab after them. The library should receive `Content-Length: 48` with the body and the following request intact, and there should be no refusal.

The second gap is in the heavy lane. It refuses a caller past its share with a Retry-After, but nothing remembers that refusal. The caller can open another connection, or use another session of the same account, and its next call is weighed as if it were new. I want a small thread-safe record, `RefusalRecord`, that stamps the server's clock in milliseconds at each refusal. It keeps three tables: sessions (the Authorization header, each with the account it names), accounts, and address keys, which are an IPv4 address or an IPv6 /64. `due` returns the latest stamp across whichever of the three it finds, plus the Retry-After, or 0 if it finds none. A session that was never refused has no known account, so for it only the address counts. `accountOf` lets the server recover the account from a session it refused earlier.

The tables need a bound. Clearing everything when a table fills, the way a simpler table might, would hand a caller an easy reset: it could cycle through enough sessions and wipe every refusal, its own included. So each table keeps keys in a list ordered by stamp. Putting a key that is already there moves it to the newest end. Putting a new key while the table is at `room` drops the front entry. A `room` of 0 leaves the table unbounded. The tables evict independently, and though `refused` always stamps all three, they need not stay in step, since sessions can share an account or an address.

The edge cases follow from this. Refusing a key again makes it the newest. An account's later refusal outranks an earlier one of its session. An address refusal reaches sessions of other accounts calling from that address.

The first new test checks `due` at 0 before any refusal, then looks up several callers: a session whose account was refused later (6'400), another session of that account (6'400), an unknown session from a refused address (6'700), another account's session from that address (6'700), and a stranger (0). The second test uses a room of 3. Re-refusing s1 and then adding s4 must evict s2, a2 and 10.0.0.2, and leave s1, s3 and s4 with the right accounts and due times. After a thousand more refusals each table should still hold three entries: n999 is kept and n996 is gone. The wiring of the record into the server's heavy path, where refused callers are held until their due time, is covered by the heavy-lane process tests and still needs its own care there. The file's header comment should also mention the new rule.